Writing a single patch to the synth with the Write command should be as safe as sending a whole bank. Before it overwrites a user memory slot, the slot's current contents should be saved to a backup file in the backup folder. After the write, the result should be read back and checked. The status line should then report "Sent and verified 1 patch". Without the backup and the check, a single write can silently destroy a user patch. It can also fail without anyone noticing.

A bank send already goes through the checked-send path. That path backs up the target memory area into the backup folder, sends the data, reads it back, and reports a "Sent and verified" phase line. The Write command, cmd::kWrite, sends the one selected item to user memory and probably bypasses that machinery. So there is no backup of the slot it overwrites and no verification. What I want is for Write to use the same checked-send flow with a one-item scope. It should back up only that slot, not the whole user area, and verify only that slot. I prefer reusing checkedSend() over bolting a separate backup onto the write code, because the transfer-active state, the status window phase text and backupPath() then all behave the same as for a bank send.

The edge cases matter. The backup has to hold the slot's contents from before the write, not after it. Its file name should still describe the area, ending " User Patches.syx", even though it holds a single record. The phase line needs correct singular wording, "1 patch". Because the write runs asynchronously, isTransferActive() has to be true right after the trigger and clear once verification finishes.

The test sets up a JV-2080 emulator with zero send rate and pause and starts from a clean backup folder. It renames patch 4 in a new bank, selects it and captures the emulator's user patch 4 block. It then triggers Write and waits for the transfer to end. It checks the phase text, then checks that the first 12 bytes of the emulator's user patch 4 block now hold the new name. Finally it reads the backup file and expects exactly one record whose data, at sysex::kOffData, equals the block captured beforehand. It removes the backup folder at the end.